The console's remote applications table has no way to show a server that cannot be watched at all because its entry or its password file is unusable. It also has no words for a row's state or for the broker link's condition. Administrators should see why a server's rows are unknown, in the console's own terms: disconnected, login refused, certificate error or settings error, together with the broker's reason.

Today the `RemoteApplications` table only records each server's settings, its link and its states keyed by notification identifier. A row is `known` when the broker can be reached. A server whose settings or password file cannot be used never gets a broker link, so its rows are indistinguishable from ones still connecting. The caller also has to invent its own text for each `EngineRunState` and `BrokerLinkState`. I'll keep a `problem` string on each `Server`, set through a `setProblem` call, and copy it into every `RemoteApplication`. A non-empty problem must make `known` false even if the link says Connected. I'll also add two free functions, one for the state column's text and one for a link sentence that ends with the broker's reason. Putting them next to the table lets tests pin them without the window code.

The tests should cover each run state when the link is connected. They should check a missing state showing as "no application", and each "unknown" suffix chosen by the link state. A problem must win over a connected link and read as a settings error. When the link is lost, the last state stays and the row text says disconnected. When the link comes back, it reads "watching" again. Separately, the broker watcher should start its network loop after `mosquitto_connect_async`. Then an immediate failure is recorded as Lost before the thread runs.